A run against a database server that accepts the connection but stops answering hangs for good, because nothing limits how long it waits. Users want to set how long a run waits for the server to connect and for any one read or write, and these limits must never be "no limit". They also want to name a file where Prometheus metrics are written after every run.

Today the settings table has numeric keys such as run_lock_wait, which are parsed by Count. Count accepts a whole number from 0 up to a template max. It refuses an empty value, a leading minus, trailing garbage, or anything above max, and the refusal message always says "from 0". A timeout of 0 would mean "wait forever", which is the hang I want to prevent. So Count needs a lower bound as well. I add a min template parameter that defaults to 0, which leaves the existing keys and their messages unchanged. The message then names both min and max.

I add connect_timeout with a default of 30 and a range of 1 to 3600, and net_timeout with a default of 600 and a range of 1 to 86400. I also add metrics_file, read as Text with an empty default. RunSettings needs the matching fields. Those values still have to reach the connection, where OpenConnection sets the connect and command timeouts. The tests should pin down that 0 and -5 are refused with the "from 1 to …" message and that the defaults are used instead. They should also check that valid values are stored.